The record parsers and the path and option helpers slice strings with string_view::substr, which can throw std::out_of_range. The project wants these paths to contain no throwing calls, for example so it can build without exceptions, while every input gets exactly the same result and message as today.

ParseSRecord takes line.substr(2) to get the digits after the "S" and type character. It then reads the count with digits.substr(0, 2) once it knows at least two digits are there. Each substr carries a bounds check that throws, even though the callers already know the bounds hold. I will instead copy the view and call remove_prefix(2), and build the count view from digits.data() with length 2. The existing size check on digits still guards that count view. remove_prefix has a precondition rather than a throw, so I need to confirm the earlier checks guarantee the line has at least two characters. The type check that reports S4 reads line[1], which probably ensures this, but it still needs a look.

The Intel HEX parser, SplitAbsolute, TakeOption and DisguisedFormat get the same treatment. Where a length can be npos, I clamp it with std::min. Tests should cover short inputs such as "S", "S1", "S1" with one digit, and an odd count. They should check that the reasons and decoded records stay the same as before.